Wendrick's grooves should glide through the same hertz in the same seconds at every standard sample rate. At a given Speed, a steady tone should come back to its own pitch once per period, whatever rate the host runs at. Today the glide tests only measure at 44100 Hz. The check on which rates count as 44100 also needs to match the set the effect now supports. Without coverage at the other rates, a regression there would go unnoticed, and users at 48 kHz or 96 kHz would hear a faster or slower sweep.

GlideRateAndPeriod measures the glide inline. It reads the loudest component every 512 samples from a 2048-sample window, starting at sample 4096, and converts each reading to semitones from f0. It then finds where the pitch crosses f0 in the glide's direction. It only counts steps that move less than 3 semitones, so the drop at the end of each sawtooth tooth is not taken as a crossing. The mean spacing of the crossings is compared with 1 / speedHz(speed). All of this hard-codes 44100 through kRate and through sample counts written as bare numbers.

I want the same measurement at 48000, 88200, 96000 and 192000. So I am lifting it into small helpers. trackPitch takes the rate and scales the window, start and step by rate / kRate, which keeps the same seconds at any rate. crossingsOfF0 and meanPeriod take the rest. At 44100 the scale is 1, so the window is 2048, the start 4096, the step 512, and each time is (start + 1024) / rate. That is exactly what the old loop produced, so GlideRateAndPeriod keeps its numbers. It still needs time and pitch for the pooled slope fit, so I keep references to them from the track. The step is a double and each start is truncated. The window is rounded with lround, so at 192000 it is not a power of two. loudestFrequency needs a look to confirm it takes a rate argument and accepts any window length. I could write a separate rate-aware copy for the new test instead, but two copies of the crossing logic would drift apart.

The new test, GlideTakesTheSameSecondsAtEveryRate, feeds two seconds of a 1 kHz sine at 0.1, built at each rate. It sets RenderLevel to 1, NumGrooves to 0 and Speed to 0.85. It expects at least three upward crossings, with a mean spacing within 2% of 1 / speedHz(0.85). A tolerance in seconds is the right thing to pin down. If the sweep were counted in samples, 96 kHz would run at less than half the 44100 period. Two seconds has to hold enough teeth at this Speed to give three crossings, and the assertion stops the test at that point, before meanPeriod divides by the count.

UnlistedSampleRatesCountAs44100 has to follow the effect's list of supported rates, which probably changed alongside this. 64000 and 98200 used to render identically to 44100. Now they must differ, together with 8000, 48000, 96000 and 192000. 12345 and 1e12 stay unlisted, and 50000 and 384000 join them. 11025 drops out of both lists. I should confirm in the effect's source that 11025 is neither expected to differ nor guaranteed to match, rather than leave it ambiguous by accident. The comment about listed and unlisted rates still holds as written.

The edge cases I care about are these. The first crossing must come late enough that the window never reaches past the signal: the loop condition keeps start + window within out.size(). Interpolation between readings must stay valid when the step is fractional. The 3-semitone jump filter must still reject the wrap at the higher rates, where the readings are the same seconds apart, so this should carry over.

Other effects in the project are getting the same every-rate checks for their time constants and LFOs. Keeping this test in the same shape, a loop over the five standard rates with the tolerance in seconds, keeps them consistent.